When the program is started a second time while an updater is still installing, and the user agrees to update again, the second updater takes the first one's half-finished set of files for the remains of a stopped update and rolls it back. The two then fight over the installation. Only one updater should work on an installation at a time. A second one should fail at once, tell the user that another updater is at work, and touch nothing, so that the first one can finish its install.

Today RunUpdate, at its start, rolls back any half-done set it finds. That is right after an updater was killed part way, and the test AnUpdaterKilledHalfWayIsRolledBackAtItsNextStart holds it. But the code cannot tell a dead updater from one that is still renaming files, so a second updater started next to a live one undoes the live one's work. I mean to make RunUpdate take a per-installation hold before anything else, ahead of the rollback. If another updater holds it, RunUpdate fails with a message naming "另一个更新程序" and changes nothing on disk. I will note this rule in the comment above RunUpdate.

The code suggests another route: look at the half-done set, or a recorded process id, and guess whether its owner is alive. Ids get reused, and timestamps are guesses. I would rather use a lock that the system drops when its holder exits, probably an advisory file lock kept for the whole run. A killed updater then leaves no hold behind, and its next start still rolls back as before. The lock file itself must not show up as a change in the installation's snapshot, or it must sit outside what the snapshot compares. That still needs a look.

The test forks a first updater whose rename hook stops at the third rename. At that point some of the set is in place and some is not. The hook signals through a pipe and waits. The parent takes a snapshot and runs a second RunUpdate, which must come back unchanged with that message (probably checked through ExpectUnchanged). The parent then lets the child go on. The test pins down two things: the child exits with Installed, and the installation holds the 2.51.0 files and release notes.